Several source adapters read a field that can live at more than one place in an answer's JSON. Each adapter tries the candidate locations in turn with its own hand-written code. The shared field rules should offer one way to take a string or unsigned number from the first location that holds it, so adapters agree on the behaviour.

The shared helpers module already holds field rules that several adapters use: the UNIX-time calendar day, and a Markdown description that goes through markdown_to_text into Dataset::with_description. Reading a field from whichever of several JSON pointers holds it is probably written out separately in each adapter. Those copies can drift, for example in how they treat a pointer that is present but holds the wrong type. I will add first_json_str and first_json_u64. Each takes a json value and an initializer_list of pointers, tries json_str or json_u64 from lib/json_read.hpp in the order given, and returns the first result that reads. If none reads, it returns nullopt. Because they build on the existing readers, "reads as one" keeps exactly the meaning those readers give it and gains no new parsing rule.

The header needs initializer_list and nlohmann/json included. Its opening comment should also mention the new rule. The adapters with open-coded fallbacks probably need a look so they can switch over. Tests should pin these cases: order wins when several pointers match; a pointer with the wrong type is skipped in favour of a later one; an empty list gives nothing; and no match gives nothing.